Renaming a file so that only its letter case changes (a.txt to A.txt), or to a name whose other-case spelling already exists, is wrongly treated as landing on a taken name. The replacing rename then moves an unrelated file aside, or the pane asks whether to replace. Only an entry of exactly the new name should count as a collision, so the plain rename just happens.

Today RenameAsideFirst looks up the new path with GetFileInfo. Unless the result is missing, a folder or another failure, it treats the target as taken, moves it aside under a FreeAsideName, and then renames. The trouble is that the lookup can return an entry whose name differs from the requested one only in case. On a server that ignores case, that entry is the renamed file itself. On one that keeps case, it is a different file. Neither should be replaced. So I'll compare target.cFileName exactly against the new name's last component, which is the part after RemoteParentPath with any trailing slash trimmed. If they differ, I fall through to the plain Rename, just as for a missing entry or a folder. I'll compute folder and newName once and reuse them for FreeAsideName. The pane's OnCellEdited has the same issue with LookUpEntry and needs the same exact-name check. A name like "./a.txt" that normalizes back to the source should rename nothing.

The tests should pin two cases, using the fake replacing server. A case-only rename gives exactly one rename call and leaves just A.txt. Renaming onto b.txt while B.txt exists gives one rename and keeps both files intact. The pane-level table also gets matching rows, and they should assert that no question was asked.